Rendered pictures are always written as PNG, even when the output is named .jpg or .webp, so the file's contents don't match its name. The picture should be written in the format its name asks for: .png, .jpg/.jpeg or .webp. Any other name should be refused with a message saying which names work. A failed write should say why, not give a vague file error. Rendering should also accept --at as a local time of day as well as race-clock seconds.

Today savePicture opens a QSaveFile and always calls picture.save with "PNG", whatever the path says. When that save fails, it prints file.errorString(). If the file opened fine and only the image writer gave up (probably a missing plugin for a format), there is no real file error behind that text, so the message tells the user nothing. Separately, runRender passes command.at straight into drawTrackPicture and daylightOfPicture as a number. Now that --at can also be a local time of day, it has to become race-clock seconds first. I resolve it once with command.at.raceClock(race) and use that value for both the track picture and the sea colour, so the two can't disagree.

For the format I use a small pictureFormatFor helper in the export documents code, not a table local to this file, so other picture writers can share the same rule. It lowercases the suffix, so .JPG and .jpeg both map to JPEG. An unknown or missing suffix returns empty, and I refuse that before opening the QSaveFile, so nothing gets written. I don't pass a null format to QImage::save: writing to a device gives Qt no file name to guess the format from, so it would have no format to write. When the save fails while file.error() is NoError, I report "cannot write JPEG pictures" (or the relevant format). Otherwise the real file error is shown. Tests should check that out.JPG produces JPEG bytes and out.webp produces WEBP bytes, that out.bmp is refused with the list of names and leaves no file, and that --at 12:20:00 renders the same as the matching number of seconds.